The benchmark still includes OpenCV and renders into a cv::Mat, but the project is moving its image handling off OpenCV. The benchmark should build and measure warm renders without OpenCV, using the project's own image buffer, so that dropping the dependency is not blocked.

BM_WarmRender builds a Generator, fills the default RenderParams, and allocates a cv::Mat as the render target, with rows taken from state.range(1) and columns from state.range(0), as CV_8UC4. Its only use of opencv2/core.hpp is that buffer. Elsewhere the decoders, the preview bitmap conversion and the X11 wallpaper tiling now pass orbiscape::Image. So RenderImage probably accepts that type too, and the Mat here would stop compiling.

I will replace the Mat with an orbiscape::Image of four channels and drop the OpenCV include. The one trap is argument order. Image takes width first, then height, then channels, so range(0) goes first and range(1) second. That is the reverse of the Mat's rows-then-cols order. The benchmark's width and height arguments keep their meaning. The run should still render without error at each size, and I should check that the output really has the requested width and height, not the two swapped.